The checks on whether another process still runs, and how much memory is free, are written as private helpers inside separate office source files, each reading /proc or calling kill on its own. The /proc root is hardwired, so none of them can be tested against a prepared directory. They should be shared helpers that tests can exercise.

Today OfficeConnection::processRunning relies on a file-local hasEnded. It reads /proc/<pid>/stat, takes the character two places after the last ')', and treats 'Z', 'X', an unreadable file or a short line as ended. The pool file has its own processRuns, a kill(pid, 0) that also counts EPERM as running, and an AvailableMemory that parses MemAvailable from /proc/meminfo. All of them sit in anonymous namespaces with /proc fixed, so none can be tested. I am moving them into shared helpers. The connection will call ProcessEnded(QStringLiteral("/proc"), office), the pool will call ProcessRuns(holder), and DefaultOfficeCount will ask OfficeMemory::available(). Passing the root as a parameter lets tests point it at a fake tree.

The shared ProcessEnded has to keep the exact stat parsing. Comm names can contain ')' or spaces, which is why it looks for the last ')'. It should still say ended for a missing file, a truncated line, 'Z' and 'X', and running for states like 'S' or 'R'. Tests should cover each of those cases, plus a pid of zero or below for ProcessRuns and a meminfo with no MemAvailable line giving 0. I also need to check that the headers declaring these helpers are included where the calls now land. The pool file's leftover include for QFile and errno can go.